Function definitions in this codebase place the opening brace on its own line, while classes, control statements and one-line inline members put it on the same line. The mixed styles make the code inconsistent and diffs noisier. Function bodies and constructors should use the same attached-brace style as the rest of the project, and behaviour must not change.

In the QSettings-backed preferences store, openStore, escapedKey, data and setData each open their body with a brace on the line after the signature. Classes, namespaces and loops already attach the brace, and one-line members such as storeFile are written inline. The broken-out function braces are the only outlier. The same pattern runs through the process helpers, the proc-fs stats source, the session manager, the recording test store and the lifecycle test, so I am reformatting all of them together rather than this file alone. Constructors whose bodies are empty collapse to a trailing {} after the initializer list.

This is whitespace only. Signatures, comments and statements stay exactly as they are, so the escaping in escapedKey and the fresh QSettings per read and write do not change. I am not adding tests, because behaviour is unchanged and the existing suites should pass as before. If the project has a formatter configuration, it probably needs to attach function braces so that a later run of the formatter does not move them back onto their own lines. That still needs a look.